During a rip, once Cancel has been confirmed and "Canceling..." shows, pressing Cancel (or Esc) again does nothing. It should ask "Are you sure?" again, and a Yes should restart the cancel deadline as a fresh confirmation would. That gives a user who is waiting on a slow cancel a way to act.

Today ProgressPage::OnQueryCancel returns false straight away when session_->CancelConfirmed() is true. Any later Cancel or Esc is swallowed silently, no dialog appears, and the deadline set by RipSession::ConfirmCancel stays where it was. The fix is to drop that early return and keep only the null-session check, so the task dialog is shown every time. On Yes, if the session is already cancel-confirmed, I call a new RipSession::ConfirmCancelAgain instead of ConfirmCancel. I do not call ConfirmCancel twice, because it may re-signal the monitor. ConfirmCancelAgain returns if the session has ended. It falls back to ConfirmCancel if nothing has been confirmed yet. Otherwise it only resets deadline_ to now plus kCancelDeadline.

No and Esc still leave things alone. The existing test checks that, after confirming, the frame stays visible and the page still reaches "Canceled" in under 7s. I'll extend it: while "Canceling..." shows, press Esc and check that a TaskDialog with main instruction "Are you sure?" appears. Then click No and confirm the flow still ends canceled within the bound.